The experts.ini fuzz target never checks what `PatchExpertsIni` does with an experts.ini that is over its size cap. Such a file should be refused: left untouched, given no backup, and named as the broken file, so the refusal stays covered.

Today the harness always writes the fuzzed `before` text to experts.ini. It removes experts.vlm and then calls `PatchExpertsIni`, so it only ever exercises files of ordinary size. The other targets now plant odd files through `fuzz::PlantOddFile`: a FIFO or a sparse file one byte past the cap. `WriteChartProfile` now records the failing path in `m_BrokenFile`. Probably `PatchExpertsIni` gains the same capped read, and this target should hold it to that.

I use bit 2 of the last byte as the switch, since bits 0 and 1 already carry other choices. I only plant the 's' kind, at `platform::kProfileFileCap`. The planting has to come after the backup is removed and in place of the normal write, so I move `machine.WriteFile` below the new branch. In that branch, the call must return false, `m_BrokenFile` must equal the ini path, no backup may exist, and `fuzz::OddFileUnchanged` must confirm the sparse file is intact. That helper also removes the file. Then the run returns early.